The test suite has accumulated tests we no longer want to keep. In the compiler-driver tests, one case rewrites the process-wide PATH and builds deliberately unwritable output locations to check the "chmcmd cannot be found" and "cannot create/move" errors. Similar tests elsewhere rely on FIFOs, /proc, or a long-lived child that ignores SIGTERM. We want these cases out so the suite is leaner and depends less on the host environment. The remaining tests must still build and pass.

MissingCompilerAndUnwritableOutputFail runs three scenarios. In the first, it points PATH at an empty folder with ::setenv, runs RunHhc, restores PATH and expects exit code 1 with "HHC6007: Error: chmcmd cannot be found". In the second, it puts the output under a missing folder and expects "HHC6008: Error: Cannot create a temporary folder beside " with the site tree unchanged. In the third, it makes the output path a directory and expects "HHC6008: Error: Cannot move the compiled file to ". The PATH part changes global state. It also builds a std::string from ::getenv("PATH") without a null check, so it would break on a host with PATH unset. The other two depend on file-system layout quirks. I am dropping the whole test, not patching it, in line with the same trimming in the site listing, page reader, address, folder web, runtime windows and CHM writer tests.

Before I delete it, I should check whether the HHC6007 and HHC6008 paths are still exercised somewhere else, perhaps near CompilerFailuresOfEveryKindFail. That still needs a look, and losing that coverage should be a deliberate choice. Helpers such as ListTree and Site may now be used less. I need to confirm they are still referenced, or the build may warn about unused functions. Nothing new needs a test. The rest of this file and its neighbours should compile and pass unchanged.